The "Get Settings" and "Save Settings" menu items do nothing, so a site installing a series of readers has to re-enter every screen by hand for each one. Saving the current screens to a file and loading them back should work. A profile saved from the defaults and then loaded should program a reader exactly as the defaults would, even if the screens held other values beforehand. That guarantee is what makes profiles trustworthy for batch programming.

The menu builder currently skips "Get Settings" and "Save Settings" with a comment that they have no action. I am wiring them to a profile handler that writes and reads the configuration model by descriptive field keys. The validation checks and the field catalog move to those keys as well, so the file format does not depend on control names like Text5(4). The main window gets a write guard that refuses a load while the link's active operation is the program run. The run reads the screens while it builds each command, so a load partway through would send a half-old, half-new configuration.

In this programming test file I want an end-to-end check that a saved profile really round-trips to the wire. I save a file from a model with loadDefaults applied into a QTemporaryDir. Then I put a fresh rig's screens into a different state: every check entry is flipped and, for each option group, its last member is selected, so the load has to overwrite real differences. Next I load the file, require that hasProblems() is false (the report goes in the failure message), apply it, and connect over TCP. The test then programs and compares the simulator's commands one for one against kDefaultCommands rendered through goldenCommandText. Comparing the wire output rather than the model catches any field that a profile entry misses, since that field would still carry the scrambled value.